The stack-depth check used during pattern parsing and matching may stop partway through a deep recursion to re-read where the stack ends. That check runs at every step, so it should stay a plain comparison. Deeper recursions should still use the caller's stack when it allows, and otherwise fall back to a separate stack, with the same results and reports either way.

Today `StackLimit::passedBy` runs at every recursion step. When the frame goes below `limit`, it calls the private `moveOn(frame)`. That reads the stack's end afresh, once per `startHere` because of `settled`, and decides whether the frame is still within the new limit. So the first deep recursion makes that call from its deepest frame, right at the limit, and the check can't be const. I'd rather keep `passedBy` a single const comparison. `moveOn()` becomes public and takes no frame; it reports only whether the limit now lies deeper than before.

The callers then restart on their own. `parseTopLevel` first parses from the start on the caller's stack. If that stops with `OutOfStack` and `moveOn()` deepens the limit, it runs `restartParse(callerFlags)` and parses again there. Otherwise, or if it runs out again, it goes to `parseOnOwnStack` as before. Restarting from the start is already how the own-stack path works, so the compile result and reports still depend only on the pattern's text. `MatcherT::run` needs the same treatment: clear the groups, reset `previousEnd`, and rerun before `matchOnOwnStack`. `stackExhausted` can become const.

Tests should check three cases. A pattern nested past the first shallow limit but within the stack compiles and matches exactly as before. One that is deeper still succeeds through the own-stack path. Group captures come out clean after a restart.